When a LIS file's frames lie at a whole fraction of EB 8's spacing, for example 0.5 ft apart while EB 8 says 1 ft, the reader keeps EB 8 as the frame step, and the halfway depths count as odd. Several sample files fail for this reason. The reader should take the finer fraction as the step when it lays every frame out cleanly. It should keep EB 8 when only one depth is odd.

Today RuleTheStep asks Entry8Against whether EB 8 stands with no alternative, and if nothing disproves EB 8 it keeps it. Frames sitting halfway between EB 8's places show up only as odd anchors, and apparently not enough of them to disprove it, so EB 8 wins. Multiples of EB 8 are already tried, but only after EB 8 has fallen. A fraction is never tried. My plan is to add a Fraction kind to Alternative. A new FractionOfEntry8 tries given/g for g from 2 up to kMostMultiple and takes the coarsest fit with no odd anchors that is also EnoughGapless. It skips all this unless EB 8 has at least kOddFloor odd anchors. Without that guard, a fine enough fraction would put any single stray depth on its grid. Entry8Against then prefers the fraction only if it has fewer Misplaced than EB 8 and does not Disprove itself.

The test should pin both sides at once. Five frames 0.5 ft apart with EB 8 set to 1 ft should settle to a step of 0.5. Five frames with a single halfway depth should keep 1.0. The names of the newly passing sample files come out of kNotYetRight, kNotYetCount falls from 38 to 35, and the sweep's known-failure budgets shrink to match.